The shared test helpers (FakeAgent, ScopedUpwardServices, DriverInstanceTestSupport, AttributeBuilders, ScriptedFactory and the rest) sit loose in the test support folder. They belong in a subfolder kept for helpers that many test files use. Every test that includes them should still compile and keep working as before.

Today the update-session test includes FakeAgent.h, ScopedUpwardServices.h, DriverInstanceTestSupport.h and AttributeBuilders.h straight from "support/". Its header comment also points readers to tests/support/FakeAgent.h. The helpers are moving into a "shared" subdirectory under support, so each include needs to become "support/shared/...". The comment needs the same update, or it will point at a file that no longer exists. I am changing only the paths. I am not adding a second include root or forwarding headers in the old spot, because those would keep the old layout alive and let new code keep using it.

The same rename has to reach every other test that includes these helpers. That also covers ScriptedFactory, JobDriver, PrinterInstanceTestSupport, DriverObjectTestSupport, DriverServerTestSupport, NT40TestSupport, FakeCompanionModules, RecordingPeripheral and ModelTestClasses. The build's list of test helper sources probably needs the new paths as well. No behaviour changes, so the check is simply that the whole test suite builds and passes as before.